When an XPath filter is placed on a named object, as in `?- o[not b and @c > 1].`, the rewriter loses track of what the filter applies to. It should treat the named object as the filtered object itself, giving `?- o, not o/b, o/@c > 1.`, the same way a bare variable host like `X[not b]` already works.

In rewriteMolecule, hostVar, the name of the filtered object, comes from one of two places. If isBareVariable(host) holds, the host itself is used. Otherwise singleResult(host) supplies the one result the host step binds. A function term such as `o` is neither a variable nor a step. If singleResult gives nullptr for it, hostVar stays null and the filter conditions have no subject to hang on. Giving the term a result would not help, because later stages read results only on steps, so nothing would ever be bound.

The fix is this: when hostVar comes back null and the host isA("FunctionTerm"), I use the host itself as hostVar. It names a fixed object, like a variable does. The existing incRef(hostVar) still balances the reference. Variable hosts and step hosts keep their current behaviour. A test should pin down that `?- o[not b and @c > 1].` prints as `?- o, not o/b, o/@c > 1.`, and that the existing variable and step cases still rewrite as before.